The usage example in the router's header comment no longer matches how commands should be written. It shows each handler reading its request, checking for failure and looking up its state by hand, and it leaves the actual work as a placeholder. Update the example so a reader sees the shorter JSON-binding form, with the real work handed off to its subsystem, so new command code copies the right pattern.

The comment today shows import_audio bound with plain router.bind. The handler calls read_request on the call, returns Reply::shell_error when that fails, fetches AudioState through ctx.state, and returns ctx.missing_state("AudioState") when it is absent. It then copies the state into a Job whose result is only "...". That boilerplate is exactly what the typed binding form takes over, and it hides the interesting parts of the example: the Job, the reject path and the compact JSON reply. I will rewrite it to use router.bind_json<models::ImportRequest>, whose callback receives the parsed request, a state::AudioState reference and the Context. A short line says that bind_json produces the shell's text when reading fails and also finds the state.

Because the callback now holds a reference and not a pointer, the Job captures audio.clone() instead of dereferencing a pointer. I should check that AudioState really has clone() and that bind_json exists with this signature. The body calls vocal_tracks::import_audio so the example shows where the work lives, and the note about exceptions becoming AppError::internal stays as it is. Nothing here compiles, so no test covers it. I only need the nesting and closing braces to be right.